When a frequency typed into a channel row fails the band or raster check, the row currently loses data. A bad Rx entry empties the whole row, and a bad Tx entry empties the Tx cell. A rejected entry should leave the row exactly as it was, so a typo never destroys a saved channel.

The comment above the commit routine defines the current contract. In column 1, a converted frequency that fails the band or raster tests empties the whole row. In column 2, a failure empties only the Tx cell. So an out-of-band typo wipes a channel that was set up with care, including its Tx, attributes and name, and a bad Tx entry clears a Tx that was good. I want a failed test to be a plain rejection. Column 1 keeps the row as it was, and column 2 keeps the old Tx text. I prefer this to clearing because an empty string already has the explicit meaning of "clear", so a failed conversion should not take on that meaning too.

The empty-string paths stay as they are, and so does the rule that a row without Rx keeps an empty Tx. I still need to check how the routine reports the rejection through CommitResult, probably so the editor can show the old text again. Tests should cover these cases. A failing Rx on a used row leaves every cell unchanged. A failing Rx on an empty row leaves it empty. A failing Tx keeps the old Tx. An empty string still clears as before.